Opening a raw TCP or RFC 2217 line to a device server cannot be cut short today. If the user gives up while the host is unreachable or slow, the program still waits out the full connect time-out and then the accept or negotiation wait. Opening should stop promptly when the caller says so, and report that the connection was given up rather than a time-out.

Separately, write pacing always keeps only a short lead. That is needed only where this side holds output on the machine's signal. Otherwise the writer should come back about as seldom as it would for a UART's driver buffer.

Right now `ConnectOne` makes one `poll` for everything left until the deadline, capped only at 1<<30 ms. A `poll` that returns 0 is treated as `ETIMEDOUT`. After connecting, `CheckAccepted` loops on `WaitSocket(deadline)`, and `Rfc2217Line::Negotiate` does the same. Nothing in that chain learns that the caller wants out, so a stop has to wait for `kConnectTimeout` plus `kAcceptWait` or the negotiation wait. Lead is always `kLeadTime` worth of bytes at `Rate()`, whatever the flow settings are.

For stopping, I'll pass an optional `StopCheck` callable down from `OpenTcpLine` and `OpenRfc2217Line` through `ConnectTcp` into `ConnectOne`. I'll also add a `WaitSocketUnlessStopped` wrapper that calls `WaitSocket` in slices of `kStopCheckEvery`. Polling a callback is simpler here than closing the socket from another thread or adding a wake-up pipe. Those would touch every waiter, while slicing keeps the existing waits intact.

In `ConnectOne`, a zero return from `poll` now means "check again": the loop continues and the deadline test returns `ETIMEDOUT`. `ConnectTcp` must stop trying further addresses on `ECANCELED` just as it does on `ETIMEDOUT`. In `CheckAccepted` a cancel must return false at once. Otherwise the code after the loop would overwrite the error with the "server closed the connection" text. So `Stopped` calls `Fail` with `ECANCELED`, and `ConnectFailureText` gains an "avbrutt" message for it. `Negotiate` tests `LastErrorCode()` for the same reason before it falls into `CheckAccepted`. The wrapper loop also ends when `failed_` is set or the slice reached the deadline, so a time-out still reads as a time-out.

For the lead, the short 50 ms only matters when this side stops output on the machine's signal. That means XON/XOFF done here (`xonXoffOut` without `xonXoffAtServer`) or, for RFC 2217, `dsrOutFlow`. In those cases what is already queued at the server still reaches the machine after XOFF. I'll make `HoldsOutput` virtual so `Rfc2217Line` can add DSR, and I'll use `kFreeLeadTime` of 300 ms otherwise. `Lead()` picks between the two. A `PacedLead()` override turns the lead into microseconds via `Rate()`, presumably so the generic writer can size its own pacing. The product is cast through `std::int64_t`, which needs `<cstdint>`. The open paths probably need callers updated to supply the stop check, and the header defaults keep old callers building.

Tests should pin down several things. A stop check that becomes true during connect to an unresponsive address should make open return null within about one slice, with the "avbrutt" text and not the time-out text. The same should hold during the accept and negotiation waits. A stop check that never fires, or none at all, should leave time-out and refused-port messages as before. `Lead()` should use 50 ms or 300 ms according to `xonXoffOut`, `xonXoffAtServer` and `dsrOutFlow`, and `PacedLead()` should equal `Lead() * 1e6 / Rate()`, including at the 50-baud floor.